The attack and move-generation queries can only look at the position one square at a time through the board array. They should be able to ask about whole sets of pieces at once, for example every square that holds a given piece code, and that data has to match the board exactly. Every place that changes a square therefore has to keep the per-piece sets in step. That covers game moves, search make/unmake, undo, FEN setup, trial moves in evasion checks, and ponder restore. If any path drifts, later queries give wrong answers without any visible failure.

In this file, apply_game_move writes board[] directly. That covers the moved piece, the emptied origin square, an en passant victim, the promotion piece and the castling rook. restore_game_state memcpys the whole board back from ponder_backup. Once code_squares sits next to board, each of these writes becomes a place where the two can disagree. I route every single-square change through set_square. It XORs the square's bit out of the old code's set and into the new code's set, so writing the same code twice cancels out and leaves the sets unchanged. The same goes for the castling rook, where the corner's current content is passed on as the new code. After a bulk memcpy I call sync_piece_sets instead, because diffing 64 squares is pointless when a rebuild is cheap. setup_fen works the same way: the memset is followed by a sync so that the EMPTY row starts full.

A shadow-only approach with a lazy rebuild would be simpler, but the queries run inside the search, so the sets have to be current after every make and unmake. The same conversion is needed in make_move and unmake_move, undo_last_move, the promotion, en passant and castling helpers, and the temporary trial moves in evasion_keeps and attacks_higher_piece. Any direct board write I miss probably shows up as a mismatch in position_fault, which now compares each code's set with squares_where. A test should play captures, en passant, both castlings, promotion and undo, then restore from a ponder backup and check that position_fault reports nothing.